The pass driver that runs preview and processing passes over the main list still carries its own copy of the time-slice loop: its own single-shot timer, slice budget, slow polling while a dialog is open or a stop is pending, and first-slice row count. The file list's drop consumer has a near-identical copy, and the two can drift apart. Passes should use the same slice mechanism the drop side uses, with no visible change in behaviour. Stopped previews must still mark unreached rows, and the driver must report itself busy until the list is sorted.

Today PasseMoteur owns a QTimer, the window's TimerTrait or one it creates. It makes the timer single-shot and rearms it through armer. TimerTrait_Action reads the row count on the first slice (when thrPn1_ is 0). If a stop is newly requested or Fncts::DrapDiagBox is set, it rearms at PeriodeAttente (500 ms). Otherwise it either marks every unreached row, for a stopped preview, or processes rows until platform::ticks passes t0 plus TicksParTranche. Each slice then calls hote_->finTranche. The timer is rearmed at PeriodeNormale if rows remain, and finDePasse is called if not. FileList's TimerDropElts_Action has the same structure with 10 and 100 ms. That duplication is what I want gone. The drop side is moving onto a shared slice runner driven through a small interface (element count, per-element work, slice end, stop, end of work), so the pass driver should use the same runner.

I'll make PasseMoteur privately implement that interface and hold the runner as a member. I'll construct it with PeriodeAttente as the waiting period and pass the optional timer through, so the window's TimerTrait is still the timer that fires. TimerTrait_Action becomes a one-line forward to the runner's slice. The overrides map onto the existing host calls. nombreElements returns hote_->nombreLignes(). traiterElement keeps the bounds check, because rows removed under a running pass are not there any more, and it still sets drapThrAlerte_. finTranche forwards to the host. arretDemande marks rows from the next index to the count, only when the pass is a preview, and then calls hote_->finTranche as the old stop branch did. finDePasse becomes finTravail with its body intact. PeriodeNormale and TicksParTranche go away, along with the QTimer and TickClock includes.

I considered keeping PasseMoteur's own timer and only sharing helper functions. That would leave two state machines for period switching and stop handling, which is exactly where the two copies differ. Handing the whole loop over is cleaner.

The subtle part is enCours. The old enCours_ flag stayed true through finDePasse, until after trierListe. ChangeReglage, ActButtTraiter and L_TimerTrait rely on it to defer a new preview or refuse re-entry while the host's end-of-pass callbacks run. The runner probably reports itself idle by the time it calls finTravail, though I should check that. So I'll add a finEnCours_ flag, set on entry to finTravail and cleared at the point where enCours_ used to be cleared. enCours() becomes the runner's state OR that flag. The existing callers switch to enCours() instead of reading the field.

The public accessors keep their meaning: thrPn1() returns the runner's next index, periode() its current period, and timer() its timer. L_TimerTrait no longer zeroes thrPn1_ and nbElts_ itself and just starts the runner. I need to confirm that starting resets the index and that the count is taken on the first slice rather than at launch, because debutPasse runs just before. I also need to confirm that a stop first drops to the waiting period before arretDemande fires, as the old code did. I'll update the header comment that describes the 6-tick, 10 ms rhythm.

Tests should cover these points. A pass still walks every row and ends with passeTerminee. With DrapDiagBox set, periode() reads 500 and no rows are processed. A stop during a preview marks the unreached rows, but a stop during a processing pass does not. enCours() is still true inside the host's finPasse and trierListe callbacks, and a ChangeReglage arriving there is deferred rather than restarting the pass. Rows removed mid-pass are skipped without fault. timer() returns the timer given to the constructor.